When a window label is already taken, the refusal that comes back to the page is an English message that names the label in backticks. Users of this shell read French, so the refusal should be written in French and still name the label. The tests should pin the exact French wording.

Today the print notebook test only checks that the refused reply is a string that contains "`print-window`", so any wording passes. The companion shell tests make the same loose check on "`main`". Now that the duplicate-label refusal reads "La fenêtre « … » est déjà ouverte", a substring check on a backticked label would fail, because the label sits inside French guillemets. It would also hide regressions in the message itself. I want the tests to compare the whole text exactly.

For the reply value I drop the is_string assertion and the find check, and I compare refused.value with the full sentence in one EXPECT_EQ. A non-string value simply fails that comparison, so nothing is lost. The other shell tests compare the error_text of the exception against the same sentence with « main » as the label, so the wording stays the same across every path. The checks that only one window is created and one maximized stay as they are, so a refused call still leaves the open window untouched.